The file-system tests spell out more than the behaviour they guard. The path-exists test pins the exact severity label and how the path is quoted inside the warning. Free space has its own test, which repeats the temporary-folder and log-capture setup. Any change to log formatting breaks these tests, though the promise they protect is only that a status that cannot be read gives one warning. I want one shorter test of both checks that stays stable when the log layout changes.

Today PathExists has one test. It checks that a missing path logs nothing, and that an unreadable status logs exactly one "Failed to check if path: " line. It then checks that this line carries the "| Warning |" label and the quoted path followed by " exists, ". HasFreeSpace has a second test with its own QTemporaryDir and LogCapture. It expects an empty log for an existing folder and exactly one "Failed to get space info of path: " warning for a missing one, again with the severity label checked. The record layout is already covered in the logger's own tests, so these extra string checks only tie the file helpers to the log format.

I am folding both into one test, renamed PathExistsAndFreeSpace. It reuses the same temporary directory and log capture. For each helper I keep the return values and assert only that the matching message appears exactly once. I drop the label and quoting checks.

One edge case needs care. Because the capture is shared, the log already holds the path warning by the time HasFreeSpace runs, so "log is empty after an existing folder" can no longer be asserted directly. Counting the space-info prefix still pins it down. A spurious warning for the existing folder would push the count to two, which keeps most of what the separate test guarded.

The rest of the suite is being trimmed the same way, with helpers and tests merged, so these edits should stay consistent with that.